In the release-site editor, a site typed into the name and coordinate boxes without pressing "Mémoriser" is silently lost when the user leaves with "Quitter" or the window's close box. The same happens to a site taken out of the list and then edited in its boxes. Only the list's own unsaved changes are asked about today. Before the editor is left, the user should be asked whether to store the typed site. Oui stores it exactly as "Mémoriser" would. Non drops it. Annuler, or a refusal of the site, keeps the editor open.

Today `Command1_Click` reads the four boxes through `readSiteBoxes`. It refuses with a message and a focused box, or asks about a duplicate name, or inserts the record and clears the boxes, and it returns nothing. `quitte_Click` and `closeEvent` only call `saveGeneralSites`, so nothing looks at what is still sitting in `m_text6`, `m_text1`, `m_text2` and `m_text7`. A double-click in `List1_DblClick` takes a site out into `m_takenOut` and fills the boxes from it. If the user then edits those boxes and quits, the save puts the old record back and the edits vanish.

I'll move the body of `Command1_Click` into a `storeTypedSite` that returns false on refusal or a declined duplicate and true otherwise. The click handler just calls it. A `settleTypedSite` then asks only when the boxes actually hold something unstored. That means a non-blank name when nothing is taken out, or boxes that differ from how the taken-out site was shown. This check needs the shared `holdsTypedSite`, and it needs the same formatting `List1_DblClick` uses to fill the boxes. So I'll make the double-click fill the boxes via `typedSiteOf`, so the comparison cannot drift from what was displayed. The question goes through `dialogs().askToSave` with `typedSiteQuestion`, and storing is the callback, so a refused site makes the whole settle return false.

Edge cases to handle:
- Coordinates with an empty name are not a site, matching what "Mémoriser" does, so nothing is asked.
- A taken-out site left untouched is not asked about and is still put back by the save.
- I also gate on `m_siteListHold.held()`. An editor that never got the list has nothing to settle.

Both `quitte_Click` and `closeEvent` must call `settleTypedSite` before `saveGeneralSites`. A cancel then leaves the event ignored and the window open. The other editor with the same boxes gets the same treatment. The shared `settleSiteChanges` template should store the typed site before saving when the window offers `storeTypedSite`.

Tests should pin down several cases. Typing a name and quitting asks, and Oui stores the site. Non drops it and leaves. Annuler keeps the window open. An invalid coordinate answered Oui keeps the window open with the offending box focused. A taken-out site unchanged asks nothing, and one changed asks.